The palette filters that recolour each pixel from a lookup table are slow on large pictures. Antique, Gray Scale and Black and White all walk every pixel one at a time, reading three bytes and writing three bytes back. Antique should run faster on wide images by sharing the faster row-at-a-time recolouring that the other palette filters are moving to. Its output must stay byte-for-byte identical to what it produces today, including rows of any width and the Index 0 case.

Today ApplyAntique builds a 766-entry table of three-byte colours, one for each possible channel sum, with red set to 255 when the largest share exceeds 255 and then every channel clamped. It then calls ForEachWorkPixel with a lambda that sums p[0]+p[1]+p[2], looks up the entry and copies three bytes. The table is sound. The cost is the per-pixel lambda and the scattered byte copies. The new pixel_rows helpers already offer ColourByIndexRow with ColourIndex::kSum, which takes a 766-entry table of packed colours (blue in bits 0–7, green 8–15, red 16–23) and processes 16 pixels a step when SSSE3 is present, so I'll reuse it rather than writing a vector loop here. Gray Scale and Black and White are getting the same treatment, which keeps the palette filters consistent.

The table becomes uint32_t filled with PackColour(Clamp(blue), Clamp(green), Clamp(red)). The argument order matters, because PackColour takes blue first. The loop then goes through WalkRows, with a pixel count taken from zone->Width() and forced to 0 when the width is not positive, so a degenerate zone touches nothing. I need to confirm that WalkRows hands over the first work pixel of each row, the way ForEachWorkPixel did. The pixel_rows tests already check that the fast and plain paths match at awkward row lengths. For Antique itself, a test should compare the output with the old per-pixel result on random pixels, including Index 0 and black pixels.